Testing a translated table in a game is slow today: the editor cannot start an emulator on the current work, and a save leaves the internal header's checksum as it was. Users want the editor to remember which emulator to test in, and whether saves should also fix the checksum (off by default), so both choices persist between runs.

AppSettings already keeps the window geometry, the recent ROM images, the originals, the last folders and the patch original. It reads and writes all of them through value and setValue, and only while the settings file is a regular file or absent. The new testing features need two more remembered choices. One is the emulator command, a program plus an arguments string. The other is a boolean for fixing the checksum on save. I add typed accessors for both to the header and include emulator_command.h so that EmulatorCommand can be returned.

I store the command as two separate keys, emulator/program and emulator/arguments, instead of one serialized value. That keeps the file readable and fits the existing one-key-per-value style. When nothing is stored, both keys give empty strings, so a command that is not isSet() comes back, probably meaning "ask the user". save/fixHeaderChecksum reads as false when missing. Tests should pin down the round trip of both values, these defaults, and that nothing is written when the file is not regular.